The local test HTTP server always binds to and advertises 127.0.0.1. Tests for the client's new ability to decide whether to accept the server it connects to, based on the server's IP, and tests that report which IP answered, need servers listening on other loopback addresses. The test server should accept a chosen bind address and report URLs that use it.

Right now ServidorLocal hardcodes "127.0.0.1" in three places. It is used in bind_to_any_port when porta_pedida is 0, in bind_to_port otherwise, and in the string that endereco builds. The HTTP client is gaining a pre-request hook that hands the connected IP to a caller's predicate, and it now records CURLINFO_PRIMARY_IP in the response. To exercise that hook I need to start servers on addresses other than 127.0.0.1. One case is a predicate that accepts one loopback address and rejects another. Another is checking that the recorded IP matches the server's address. I could add a separate server class or a setter after construction. But the bind happens inside the constructor, so the address has to be known before that. The least disruptive approach is a constructor parameter stored in a member ip_, which both binding and endereco read.

The parameter should probably default to "127.0.0.1" in the header so existing call sites keep working; I still need to check that. The order of member initialisation matters. The ip_ member is initialised in the constructor's init list and used later in the body, so that is fine. An IPv6 literal would make endereco produce an invalid URL without brackets, so for now I'll only use IPv4 loopback addresses. A test should start a server on something like 127.0.0.2, confirm the response's ip equals it, and confirm that a rejecting predicate aborts the request.